The lyrics timer should tell the user why a song cannot be played, with the same fault reasons the main program gives. Today only the main program turns a media fault into a reason. The lyrics timer reads its own language file, so it needs to produce the same wording from its own texts.

Today MediaFaultText holds the whole mapping from MediaFault to a reason string. It returns LangDialog texts from the main program's language strings and sends Damaged, and also None, to the damaged text. The lyrics timer reads its own language file, so it cannot call that function. Copying the switch there would let the two programs drift apart. I am moving the switch into the shared MediaFaults namespace as text(fault, texts). It takes a struct holding the eight reason strings, so each program passes in its own language strings. MediaFaultText then becomes a thin call that fills the struct in the order library, missing, noAccess, empty, notMedia, damaged, unsupported, noStream. That order is easy to get wrong, because damaged sits before unsupported.

On the lyrics-timer side, songNotPlayableText handles None separately, as a sound-device failure, before it asks text() for a reason. None still maps to the damaged reason, as it does today. A test should check every enum value against its field, and in particular that Damaged and None both give damaged.